The byte layout of the handle messages (status, error, info and the handle state we send) is currently written out as bare numbers in several places: the device code that parses and builds them, the serial benchmarks, and the fuzz harness that checks `Receive`. The header size, the field offsets and the 21-byte fixed status length are each repeated by hand, and a little-endian 16-bit reader is defined twice. One description of the wire format should drive all of these. Then a layout change is made in one place, and the fuzz check cannot agree with a parser that has drifted.

Today the fuzz harness's CheckOne reads the handle messages the same way the device code does, with literals. It assumes a one-byte header (`data + start + 1`, `taken == 1 + result`) and caps the result at `21 + 255`. For info it reads the device id at offset 0 and the other fields at 2 through 5. For error it reads the code at 2. For status it takes the user-data length from `p[20]`, memcmps 16 bytes of quaternion at `p + 4`, and compares user data from `p + 21`. It also pulls `Uint16At` from its own TamroFuzz helpers. The parser in Handle::Receive has a private anonymous-namespace `Uint16At` and indexes `in[2]`, `in[3]`, `in + 4` and `in[20]` in the same way. When the checker and the code under test copy the same literal offsets, an error in an offset passes on both sides, and the check shows nothing.

The cause is that Messages carries only the code values and whole-message lengths (HandleStatusFixedLength, HandleErrorLength, HandleInfoLength), not the field positions inside a payload. So I plan to give Messages a HeaderLength and a small offset namespace per message: HandleStatusAt, HandleErrorAt, HandleInfoAt, and HandleStateAt for the outgoing message. Each offset is counted from the end of the header. I also plan a shared `Uint16At`/`PutUint16` pair. The device code, the benchmarks and this harness would all use these. I prefer this to keeping TamroFuzz's own decoder: a harness that shares the byte-reading helper with the parser still checks fields independently, because it takes each field from the raw stream bytes, not from the parser's buffer. The main drift risk is the offsets, and after this change both sides name the same symbol for each offset.

In CheckOne, each case opens a `namespace At = ...` alias so the field reads stay short. For the status case I pull `n = p[At::UserDataLength]` into a local, because it feeds the expected result, the `user_data_length` check and the user-data compare. The user data begins right after the fixed part, so its offset is `HandleStatusFixedLength`. For the quaternion I plan to move from a raw 16-byte memcmp to a TamroFuzz float comparison over 4 values. That states the intent (four floats) and stops the byte count being one more hand-kept number. I still need to confirm that helper compares the values in a way that cannot fail on bit patterns that memcpy preserves, such as NaNs.

There are a few details to get right. The length constants are size_t while `result` is int32_t, so each comparison needs an explicit cast to avoid signed/unsigned warnings. Adding `n` (a uint8_t) after the cast keeps the arithmetic in signed int. The early return when the stream is not good must stay: a short read only yields a partial count, so the field checks apply only to fully read messages. The upper bound on the result stays the fixed status length plus 255, the largest count one byte can encode.

Beyond this file, Handle::SendHandleState should build its payload through HandleStateAt and PutUint16, and its write length becomes header plus the UserData offset plus `data_length`. The benchmark header should drop its private copies of the codes and lengths and derive RequestLength and ReplyLength from Messages. For that it also needs StateAt, StateLength and VectorLength for the force exchange. Any other user of TamroFuzz::Uint16At probably needs a look.

The fuzz run itself is the test. It should pin down that, for each message code, the hook values equal the bytes at the named offsets, and that the bytes consumed equal HeaderLength plus the returned count. With that in place, a parser that drifts from the offsets in Messages fails the field checks instead of passing silently.